The rehearsal status line and the capture progress display each do their own stderr handling. Each has its own rules for throttling updates, for rewriting the line in place on a terminal and for printing plain lines when stderr is not a terminal. Each also tracks what it has shown and clears up after itself. The two have drifted apart and duplicate each other. Both should share one live-status behaviour, while the rehearsal keeps its current look: in-place updates a few times a second on a terminal, and only event lines when logging.

StatusLine today decides at construction whether stderr is a tty. On a terminal it rewrites the line with a carriage return and clear-to-end-of-line. It does this when the text differs and either the update is an event or 250 ms have passed since the last write. Off a terminal it keeps the latest event text as pending and prints it as its own line once the text differs from the last printed one and 250 ms have passed. The destructor calls makeRoomForDiagnostic, which wipes any visible terminal line. CaptureProgress has a near copy of this logic with other intervals, a trailing-blanks wipe and a final newline.

I want StatusLine to hold a shared live-status object configured for rehearsal. That means terminal detection from isatty(STDERR_FILENO), both intervals at updateIntervalMs, and logging limited to event lines. show() keeps its caption and captionTick bookkeeping and hands the text, event flag and tick to the shared object. The escape constant, writeTerminalLine, makeRoomForDiagnostic, the destructor and the iostream and Diagnostics includes all go. Clearing the line on destruction, and probably making room around diagnostics, now has to live in the shared object. Rehearsal declares status before the stage so that the stage's diagnostic sink can still write around the line. I need to check that nothing else still calls makeRoomForDiagnostic.

Tests should pin down several things. Terminal updates skip identical text and respect the 250 ms gap unless the update is an event. Log mode prints only event text, once per change and no more often than the interval. The terminal line is wiped on teardown. Tick wraparound in the unsigned subtraction should behave as before.